The UI helper classes MessageFacade, UrlOpener, StatusPanels and WindowState, along with kApplicationTitle, now live in the vorlane::ui namespace. Several headers still forward-declare and use them at global scope, so the declarations no longer match the real types and the code does not build. Callers must name the namespaced types.

MainDialogs forward-declares MessageFacade and UrlOpener at global scope and takes and stores references to them. Once those classes sit in vorlane::ui, the global declarations name different, never-defined classes. The constructor signature would then not match what callers pass, and the member references would bind to the wrong type. I am fixing the forward declarations by wrapping each in namespace vorlane::ui, following the style the header already uses for vorlane::app::Session. The constructor parameters and the m_messages and m_opener members then use fully qualified names. I am not adding a using-declaration in the header, because that would leak into every includer.

The same problem exists in MainWindow, StartupSequence and Settings and in their source files. MainWindow also needs qualified StatusPanels, WindowState and kApplicationTitle, and qualified member-function pointers in connect calls. Other users of these types probably need a check as well. A clean build of everything that includes these headers is the real test.